The DIB bitmap fuzz target is slow: every input builds two fresh bitmaps, and a new bitmap starts at 640 x 480. That allocation costs more than the load being fuzzed. Runs should be cheaper without one input's state leaking into the next.

Each call to LLVMFuzzerTestOneInput constructs a local DibBitmap dib and, later, a local DibBitmap copy. Both begin at the default 640 x 480, so most of each iteration goes into allocating and freeing pixels no input needs. I keep both as statics built once. I don't shrink the default size, because that would change behaviour for every other user of the class. A static is only sound if each input starts from a known state. dib already gets Create(5, 3) before loading. I give copy a Check(copy.Create(9, 7)) before the copies.

That small size also means CopyRect and CopyRectKeyed clip against the destination far more often, which is useful coverage. The reuse relies on Create and the load fully resetting info, bits and clip. The palette cursor now resets whenever info is taken, which helps. I still want to confirm nothing else survives between inputs, so that a crashing input reproduces on its own.